The trailing comments in the message-state header are aligned inconsistently. Some constants and struct members pad their comments out to a column of their own choosing. Others use a different amount of padding. The result does not match what the project's formatter produces, so any run of the formatter over this file rewrites these lines. That adds noise to unrelated reviews and makes real changes harder to spot. I want this header brought into line with the formatter's output. Nothing about the constants, their values, the struct members, their defaults or their meaning should change.

Right now the header declares the message constants (MSG_MAX_LINES, MSG_LINE_LENGTH, MSG_BUFFER_SIZE, MSG_MAX_LEVEL, MSG_OUTPUT_LINE and the end codes) and the MessageState struct. Many lines carry trailing comments, and those comments are hand-aligned. MSG_MAX_LEVEL and MSG_OUTPUT_LINE line up with each other, but not with the comment on MSG_BUFFER_SIZE. MSG_END_BOX and MSG_LINE_CODE pad their comments with extra spaces. Inside MessageState, the int members line up at one column while buffer and level_off line up at another. That mixed alignment is what the formatter keeps trying to correct.

The formatter's rule appears to be this: consecutive lines that each end in a trailing comment get their comments aligned to a shared column, and a single comment line gets exactly two spaces before the slashes. So MSG_MAX_LEVEL and MSG_OUTPUT_LINE should align with the MSG_BUFFER_SIZE comment directly above them. MSG_END_BOX and MSG_LINE_CODE each sit next to lines without comments, so they collapse to two spaces. The run of commented members from unit through ierr should share one column, set by the longest declaration, level_off. abort_next and last_end_code stand alone and also get two spaces.

I could pick some other column by hand and reason about it, but the point is to stop the churn, not to choose a style. Matching the formatter exactly is the only result that stays stable. I'll apply the formatter rather than hand-edit, so whitespace such as the space count before the slashes comes out right. Comment text has to stay character for character, including "(always iwar < ierr)" and the 1..1920 range, because those document invariants.

This is whitespace only. No value, type, default initialiser or member order changes, so layout and behaviour are identical. Other headers probably have the same drift and may get reformatted alongside this one, but each still needs checking on its own. A functional test cannot detect this change. The useful check is that running the formatter again over the file produces no further edits, and that the build and existing tests still pass.